The import's record store still speaks the legacy vocabulary. It uses the data module's old generic names, such as DataModule2, IBDataSet2, IBDataSet3, DataQueryDaten, DataQueryID and DataQueryPruefer. Its methods are capitalised in the old style (ResolveCustomer, StoreTest), and it calls the record-creation helpers by names like getnew_idkunde. The data module and the creation helpers are being renamed to say what they hold: customers, device types, devices, stored tests and inspectors. The record store must follow so the import builds and reads in the same terms as the rest of the code. Its behaviour must not change.

RecordStore resolves one tester record into database keys, in order. ResolveCustomer matches KUNDENNR, cut to the field width, through a row index and otherwise creates a customer. ResolveDeviceType looks the designation up upper-cased and returns 1 for an empty one. ResolveDevice finds or appends a device by customer and PID. ResolveTester takes a leading number other than 0 as the ID and otherwise looks up the short name. StoreTest then appends the T_PDATEN row, points the device at it and, for a complete record, configures a device type that has no configuration yet. All of this reaches the data sets through fields of DataModule2 whose names say nothing about their contents. A reader has to remember that IBDataSet2 is the customers and DataQueryID is the stored tests.

The need is a rename, not a fix. The data module is becoming DataModule, with members named customers, deviceTypes, devices, storedTests and inspectors. The module test now expects those names, and it looks data sets up by name through dataSet(...) rather than dataSource(...). The creation helpers in RecordCreation become createCustomerFor, createDeviceTypeFor and createInspectorFor. Once those land, this file no longer compiles against the old names, so it has to move with them.

I could keep the old member names behind aliases and touch only the include, but that leaves two vocabularies alive. The point is to read in one set of terms. So I replace every data set reference at its use: the row-index constructors, the resolve methods, StoreTest, previousTestIndex, pointDeviceAt and configureDeviceType. While I am in the file, I move the public methods to lower camel case to match storeCurrentRecord. ResolveTester becomes resolveInspector, and the testerKey parameter and local become inspectorKey/inspectors, matching the data set. FormatTestDate becomes formatTestDate; that helper's definition probably changes elsewhere and needs a check.

The SQL column names stay exactly as they are: KUNDENNR, GERAETEBEZ, ID_PRUEFER, PRNAMEKURZ and the rest. They are the database schema, not code names. The logic also stays identical: the width cut on the customer number, the upper-case retry for device types, the short-name fallback for an unknown tester number, and the complete-record guard before configureDeviceType. I take care not to alter conditions while renaming. In particular, the `number != 0 && locate(...) || locate(...)` expression in resolveInspector must keep its shape.

Other places have to change with this file. The header needs its forward declaration switched to DataModule, and its method declarations renamed, including the doc comment that refers to StoreTest. Every caller of ResolveCustomer, StoreTest and the other public methods needs the same rename. That probably covers import code and tests, which I still need to search for. RecordCreation also calls RecordEditors::completeNewInspector now, so RecordEditors needs that rename too. Some doc comments still say "tester"; that is harmless for the record itself, since TesterRecord and tester() stay.

For tests, the existing RecordStore tests should pass unchanged apart from the names, and that is the real check that behaviour is untouched. They should still pin down these cases: an existing customer number is found rather than duplicated; a lower-case designation reuses its earlier type; a number naming no inspector falls back to the short name; and an incomplete record leaves MESSUNGOPT 0 unconfigured. The data module test already covers the new data set names mapping to the same tables.